The test code carries small bits of clutter: an unused hostname member in a fixture, hand-written file writes, index-based button lookups and needless braces around single statements. The tests should be tidied so they read consistently and plainly, with no change to what they check.

In this test, after showing the SettingsTab, I loop over every HostNameRow to find the lowest visible one, since this Mac's row comes first. The loop body is a single if that assigns to other, so the braces around it add nothing. Other tests in the suite are being cleaned up in the same style: an unused m_hostname field is dropped, inline QFile writing gives way to a shared helper, and the dashboard test names its Push and Pull buttons directly. Here I just drop the braces so the loop matches the brace-free single-statement style used elsewhere.

Behaviour must stay exactly the same. The condition still compares mapped y positions with a strict greater-than, and it still picks only rows that are visible to the tab. QVERIFY(other) still guards against finding no row, and the edit click and typing "Travel" that follow are unchanged. The existing assertions already cover this, so no new test is needed.